The catalogue save runs its own sequence for replacing the catalogue file: write a temporary file, flush it, move the old catalogue aside, flush the folder, rename. The framework's file operations now provide one shared durable write, and other saves are moving to it. This copy can drift from that routine and is tested separately. The catalogue save should go through the shared write. Everything it does today must stay: the backup, keeping an unreadable catalogue under its own name, temporary names the interrupted-save cleanup recognises, and the old catalogue restored whenever the save fails.

Today `writeCatalogue` first writes the whole text to a temporary path with `writeFileDurably`. It then deals with whatever sits at "Photo.xml". If the stamp differs from `readable`, that file goes to an unused damaged name, by hard link if possible and by rename otherwise. If not, it becomes the backup: a hard link to a temporary name that is then renamed to the backup path, or a plain rename when links fail. After that the folder is synced, the temporary file is renamed over the main path, and the folder is synced again. A `giveUp` lambda undoes the partial work: it removes the new file, removes the second name, and renames the moved-away file back.

Most of this is generic: create the temporary file, flush it, rename it into place, flush the folder. Only the aside step belongs to the catalogue. The framework's durable write takes the content and an optional hook that runs once the new file is on disk and just before the rename. The document save is being rebuilt on that hook too. So I keep the catalogue logic, the damaged or backup naming and the sync of the folder that makes the new names durable, and I move it into the hook. The generic part I hand to the framework. I won't keep the hand-rolled sequence and only swap its write call. That would leave the duplication in place and skip the ordering the framework guarantees.

Two details have to carry over exactly. The temporary extension must stay "tmp", because `removeInterruptedSaves` looks for that when it cleans up after a crash. The hook gets an error pointer, and it should put the aside failure there rather than in a local. Then the caller's `error` reports the real cause, as `KXSetError(error, cause)` did. I still need to check that `writeDurably` copies the hook's error into its own out-parameter. I also need to check that it removes its temporary file on every failure, since nothing in this function will do that any more. Whether it flushes the folder after the rename, as the old trailing `syncFolder` did, probably holds but needs a look.

Undoing a failed save stays local, after `writeDurably` returns false. If the write failed before the hook ran, `linkedPath` and `movedAwayPath` are both empty and nothing happens. If the hook or the rename failed, the second name is removed, or the moved-away file is renamed back to the main path. A failed restore is still only logged. The backup made by hard link is not recorded in `linkedPath`, so it stays after a failure, as it does now. That is harmless, because it is the same file as the catalogue.

The order the disk sees should not change. The new content is flushed, the old catalogue gets its new name, the folder is flushed, and only then does "Photo.xml" change. Without hard links, an open between the aside rename and the final rename still finds only the backup, and the comment should say "until the rename" rather than "until the next step". `written` is filled only on success, from the stamp of the main path.

Tests should use the fault injector and the sync observer. The observer should show the temporary file flushed before the folder, and the folder flushed before the rename. An injected failure on the folder sync, and one on the final rename, should each leave the original catalogue at the main path and leave no temporary file behind. In the damaged case, the hard-linked or renamed damaged name should be gone after such a failure. After a successful save, the backup should hold the old content and no temporary files should remain.